The 200 ms timer pass (and the chart handlers that call it) is meant to bring the whole main window up to date, but today it only recompiles the 48 step rows and marks the first pass done. The title, captions, link panel, state page, status flags, working parameters, Tasks texts, file labels, run parameters, tables, graphs and analysis pages are never refreshed. Whether the program is valid, which enables Start, is also not carried forward. I want one full pass that touches only widgets whose value actually differs. Callers should be able to learn how many widget properties a pass changed, so a settled window can be shown to cost nothing. A pass must never run inside another pass, for example when a widget signal fires while the pass is writing.

Right now RefreshMainForm calls UpdateStepRows with StepEditorContext, throws the result away under [[maybe_unused]], and sets MF.Station.Run.FirstRefreshDone to 1. The comment there already says ProgramValid, which enables Start, begins from the rows' part, but nothing downstream consumes it. Every other area of the window stays as it was built. The header's "one full refresh pass" promise is only kept for the step rows. The pass also has no guard, so a slot connected to a widget the pass writes could start a nested pass.

I want the pass to state what each area should look like and let something compare that with the widgets. Plain sections such as title and captions, Tasks texts, result file labels and run parameters become station::FormView builders fed from plain inputs: TitleInputs and RunParameterInputs are gathered from the link state and the edit texts. The larger areas go through Refresh* functions that share a RefreshPass carrying the window, the applier and the UI language. A FormApplier applies each view and counts the properties it really changed, and I clear the view after every apply. The step rows keep their own diffing, so UpdateStepRows reports its count through an out parameter and I add it to the applier's total.

The applier has a name registry that has to persist from pass to pass, and the re-entry flag has to outlive a single call. I could put both on TMF, but that means touching the main form's layout for something only the refresh cares about. A static would be shared by every window, including test windows. So I keep a small QObject child of the main window, found by object name among direct children and created on first use, which dies with the form. The flag is set through QScopedValueRollback so an early return or exception still clears it. A nested call reports 0 changes and returns untouched.

Order matters. Title and captions come first. Then come the link panel and settings, state page, status flags, working parameters, memory and clock, control panel, the results memo layout, Tasks texts and table multipliers. After those come the step rows, which set ProgramValid. FirstRefreshDone is set right after them, as before. The file labels follow; they are elided by pixel width, so I measure with QFontMetrics of LabelTstFName's font. RunParametersView takes ProgramValid and may withdraw it, so its result replaces pass.ProgramValid. Each parsed value (preset cycles, raw period code, -dU threshold, run limits) is optional and is stored into the station only when present. A bad entry therefore leaves the last good value in place. That is probably why the time column reading grows an optional-returning variant that rejects non-finite values. Tables, graphs, analysis page and chart come last.

Elsewhere, the NoLowerLimits default moves to a shared constant so the title inputs and the editor context agree. The header documents the new optional out parameter and the no-re-entry rule. The step rows test's change counter moves into a shared test support header so a window-wide counter can reuse it. A benchmark main for the offscreen window is probably worth adding to watch the cost of a settled pass.

Tests should pin down several things. A second pass over an unchanged window reports 0 changes, and the counted widgets see no palette, enable, visibility or caption changes. A pass triggered from inside a pass returns 0 and alters nothing. Invalid run parameter text clears ProgramValid without overwriting the stored values. Passing no out pointer works.